Mouse and keyboard messages currently share one queue with posted messages, and they come out in arrival order. When an operator types "42" and Enter faster than the loop runs, Enter can reach the dialog before the characters that TranslateMessage posts for the earlier keys, so the dialog reads an incomplete edit. Input should be served the way Windows serves its input queue: after posted messages and before the quit request. Mouse moves should coalesce, MsgWaitForMultipleObjects should wake for QS_KEY, QS_MOUSEMOVE and QS_MOUSEBUTTON when asked, and GetQueueStatus should report those bits.

Today every message a thread receives goes into `MessageQueue::posted`, and `take_locked` scans that one deque in order, then the quit flag. Windows keeps input in a separate queue that it serves only after posted messages. So when TranslateMessage posts a WM_CHAR for a key, that character normally comes out before the next key already waiting in the input. With one deque, the WM_CHAR for '4' lands behind '2' and Enter, and the dialog handles IDOK before the edit has any text. The single `posted_new` flag has a second problem: it cannot say what kind of message arrived, so a wait that asks only for QS_KEY cannot be told apart from one that asks for posted messages.

I am giving the queue a second deque, `input`. `push` gets a flag that picks which deque to use, and `take_locked` tries posted first, then input, then quit. The scan that finds and removes the first match moves into a helper, `take_from`, so both deques share it, and `last_message_time` is set once on success. Windows has other priority layers, such as paint and timer messages made on demand. I keep that generated path as it is and only slot input between posted and quit, because that is the ordering the bug needs.

The wake state becomes a DWORD of bits, `fresh`, instead of a bool. `wake_bit` maps a message to a bit. Non-input messages map to QS_POSTMESSAGE. Input in the WM_KEYDOWN to last-keyboard range, 0x0100 to 0x0109, maps to QS_KEY. WM_MOUSEMOVE maps to QS_MOUSEMOVE, and any other input maps to QS_MOUSEBUTTON. GetMessage and PeekMessage clear the whole word, as they cleared the bool before. MsgWaitForMultipleObjects builds a `wanted` mask: QS_POSTMESSAGE if posted messages are wanted, plus `wakeMask & QS_INPUT`. It wakes when `fresh & wanted` is nonzero. Quit still wakes only waits that want posted messages. GetQueueStatus reports each input message's bit in the low word and the fresh bits in the high word, then clears them.

Mouse moves coalesce the way Windows does it. A move replaces the last input message only if that message is also a move for the same hwnd and wParam, since wParam carries the button state. A move that sits behind a button press is kept, so press order is never lost. The replacement skips the HELM_QUEUE_LIMIT check, so a flood of moves cannot fill the queue; the limit applies to each deque on its own. When a queue is retired, or a window's messages are discarded, the input deque must be cleared along with posted. Otherwise stale input could reach a destroyed window.

Outside the queue, I need a public entry point, `post_input_to_local_thread`, that returns LocalPost, and the user layer's mouse and keyboard posting should route through it. PostThreadMessage and `post_to_local_thread` stay on the posted deque.

Tests should pin down the ordering. A posted ping sent after all the input still comes out first. Then come the key, one coalesced move, the button press, the trailing move, and quit comes last. GetQueueStatus should report QS_KEY, QS_MOUSEMOVE, QS_MOUSEBUTTON and QS_POSTMESSAGE together. With a pending key, MsgWaitForMultipleObjects should time out for QS_POSTMESSAGE and for QS_MOUSE, but return at once for QS_KEY. It should also wake under QS_ALLINPUT when another thread posts a button press. A dialog test should type "42" and Enter and check that the edit holds "42" when IDOK arrives.